Saving settings writes straight into the settings file. When the disk is full, or the file cannot be written, the profile writer reports nothing and can leave the file cut off mid-line. The user loses their old settings without knowing why. Saving should be all-or-nothing: either every new value lands and the file is whole, or the file on disk is left exactly as it was. When a save fails, the user should see the system's own explanation, such as a full disk or access denied.

Right now the settings code routes every profile read and write through the `calls` struct, which holds `getProfileString`, `writeProfileString` and `programFolder`. Beside it sits a separate `const` `realCalls` that is exposed through `SettingsRealCalls()`, so a test can wrap a real call after swapping the struct. Writes go straight to the file that `SettingsPath()` names. As far as I can tell, WritePrivateProfileStringA does not fail cleanly when the volume fills up. It truncates the file partway through a line and still leaves us with nothing useful to report. Checking its return value alone therefore cannot tell me whether the save worked.

My plan is to do the writing on a copy and only swap it in once I know it is whole. That needs four small file operations and one helper for error text, and each returns 0 or a Win32 error code so the save logic can stop at the first failure.

The first operation checks that the target is writable. It opens the file with OPEN_ALWAYS. If the file did not exist before, it deletes it again, so the check leaves nothing behind. It then makes sure the folder has room for the copy plus its rewrite: twice the current size plus 8192 bytes as slack. If GetDiskFreeSpaceExW itself fails, I let the save go ahead and rely on the later check rather than refusing.

The second operation copies the file. Where the original is missing, it creates an empty copy instead. The third checks that the copy is complete by testing whether its last byte is '\n'. That matches how the profile writer ends lines, and a file cut mid-line fails it. An empty copy also fails, and I report that as ERROR_DISK_FULL, so the caller has to write at least one value before running the check. The fourth is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which replaces the original in one step. I could have tried to sniff the error from the profile writer instead, but the writer hides it, so checking the result after the write is the only dependable signal.

The error-text helper wraps FormatMessageW. It trims trailing CR, LF and spaces, and returns an empty string for 0 or an unknown code, so the dialog can put the reason straight into a message box.

The seam also has to change. Tests that wrap a real call should keep their own copy of the struct, taken before any swap, rather than asking for the real calls afterwards. The test file will hold `realSettings = SettingsCalls()` at namespace scope. That copy is taken during static start-up in another translation unit, so `calls` must already hold the real pointers by then. I'll initialise it directly from the function addresses so it is constant-initialised, drop `realCalls` and `SettingsRealCalls()`, and put a comment on `calls` explaining why the order matters. The dialog tests take a `realDialog` copy in the same way, so the dialog's call struct probably needs the same treatment, and `DialogRealCalls` likely goes too; I still need to look at that. The save code in the dialog also needs to run these steps in order and show the error text through its message seam. The tests already record messages for that.

The tests should cover several cases. A fake writer that truncates the copy must leave the original file untouched and produce one message that carries the system text. A read-only target must fail before any copy is made. Saving where no settings file exists should either produce a complete file or leave nothing behind. The error-text helper should return no trailing line ends and an empty string for 0.